Compiling a module's native classes is slower than it should be because the regular expressions that scan the module's source are built from scratch on every call. Reading module code, collecting constructor bodies, stripping UPARAM/UMETA specifiers, finding declared functions, parsing plain parameters, and finding subobject creation and attachment all compile the same fixed patterns each time. Over a module with many classes and members this adds up. Each pattern should be built once and reused, while every function keeps returning exactly what it returns today.

Today each of these helpers declares its pattern as a local const std::regex. ModuleCode builds Disabled to skip "#if 0" blocks. ConstructorBodies builds Call to find bare calls like "Init();". WithoutPartSpecifiers builds Specifier. DeclaredFunctions builds Declarator. AddPlainParameters builds Parameter. CompileNativeClass builds Constant, Created, Attached and Root. Every call pays for constructing these objects, and building a std::regex means parsing the pattern and compiling it into a matcher, which is far from cheap. These functions probably run once per class, and some once per member or per declared function, so the same few patterns get recompiled many times while doing nothing different.

The patterns are string literals. None depends on an argument, so one compiled object per pattern is enough. The direct fix is to make each a function-local static const. It is initialised on first use, and since C++11 that initialisation is guaranteed to happen once even if two threads reach it together. After that, matching only reads it. std::regex_search, std::regex_replace and std::sregex_iterator all take the regex by const reference, so sharing one const instance does not change what a match returns.

I prefer function-local statics over moving the patterns to namespace scope. Namespace-scope regexes would be built at startup whether they are needed or not. They would also bring in static initialisation order questions and move each pattern away from the one function that uses it. Building the regexes once further up and passing them down would work too, but it adds parameters to several signatures for no gain. Keeping each declaration where it is and adding "static" is the smallest change that removes the repeated cost.

The one exception is Head in DeclaredFunctions. It is built by concatenating CppName into "class\\s+(\\w+\\s+)?...\\b[^;{]*\\{", so it differs per class. If it were static, the first class name would stick and every later class would be searched with the wrong pattern. It has to stay a per-call local. Caching it keyed by class name is possible, but it costs one compile per class either way and is not worth the extra state. Every other pattern I'm touching is a pure literal, including the long Created pattern split across two adjacent string literals, which still form one constant.

The same cleanup belongs in the parallel scanner used elsewhere in the project. Its ModuleCode constructor also builds a Disabled pattern on every run. Its Compact helper and the directive walk still build "\\s+" and "^\\s+" as temporaries inside calls. Its out-of-class definition loop builds a "\\s" temporary on every iteration, which is the worst of these. Those should be hoisted into named statics too, with the indent pattern declared before its loop and the space pattern next to the existing static OutOfClass. The wider project may have more inline std::regex temporaries that still need a look.

A test should show that behaviour is unchanged and that statics do not leak state between calls. I'd run CompileNativeClass over a small fixture module more than once and check that the subobject names, attachments, root component and FName constants it finds match across runs. DeclaredFunctions should be called for two different class names in a row, to confirm each finds only its own class's functions. WithoutPartSpecifiers and AddPlainParameters should give the same output on repeated calls with different inputs.